Case files for the demo end-to-end tests cannot check the player's stderr. Today `no-errors` looks only at the error log file, and stderr appears only as diagnostic text when that check fails. I want `no-errors` to also fail when anything reaches stderr. I also want a `stderr TEXT...` check that asserts a given message does show up, for example when a cut-short save file is loaded. Without these, warnings printed to stderr go unnoticed.

Right now the NoErrors branch in the Demo verifier compares the contents of brannoc.err with the empty string and attaches r.err only as the failure message. So a run that writes warnings to stderr but leaves the log empty passes. I'll turn that into two expectations, one for the log and one for r.err, each labelled by its source. I'll also add a Stderr kind that asserts r.err contains c.words[0] and prints the whole stderr when it doesn't. A substring match is better than exact equality here, because stderr may hold unrelated lines around the message.

The parser has to keep the message text as written, with its inner spacing intact. That means Rest needs to skip a variable number of leading words, so `write` passes 2 and `stderr` passes 1, and ParseCheck needs the raw line. The case-file test should pin down that doubled inner spaces are kept and surrounding blanks are trimmed. The includes should also get a look: cstdlib and input_script.h are probably unused now, and map is probably needed.